When the API cannot be reached, the digest sender logs a warning for every failed batch, and since it retries on every tick this floods the log with one identical line per tick for as long as the outage lasts. The first failure should still be reported at once as a warning. Repeats should show up at most once a minute, each carrying how many failures were held back and over how many seconds. The held-back failures should stay visible at debug level. The goal is a readable log during a long outage without losing the fact that it is ongoing.

Today sendDigestsToAPI waits on the ticker, or on closed_ until closing. On each tick it drains digestChan_ with try_recv into pending and calls flushQueries. On failure, pending is kept rather than cleared, so the same batch is probably retried on the next tick. flushQueries calls log::Warnf for every failed BulkCreate with no memory of earlier failures. With the API down, every tick produces the same warning. That is the flood.

I will put a log::RepeatLimiter member, sendErrors_, on DigestQueue and ask it in the failure branch. Its Take tells me whether to write a line, how many repeats it held since the last written line, and how long ago that line was. It is not thread-safe, but only the sender task touches it, so a plain member with a comment saying so is enough. I could read a clock inside flushQueries, but the ticker already delivers an rt::WallTime with each tick. Passing that time in as `now` lets a test drive time by hand through the ticker it already controls. So flushQueries gains a `now` parameter, which means changing its declaration in the header. The header also needs log/log.h for the limiter type. Both the select callback and the closing-path recv now capture the tick's value. `now` is only set when a tick actually arrives, so I should check what it holds on paths where the ticker yields nothing.

There are three outcomes. A suppressed failure goes to Debugf so nothing is fully lost at debug level. An allowed failure with nothing held back gets the plain Warnf message as before. An allowed failure after suppressed ones gets a Warnf with "(%d more failures in the last %d s)", using the held count and `since` cast to seconds. `since` runs from the last written line, not from the first held repeat, so the seconds figure covers the whole quiet stretch. The success path, including the "Sent %d Digests" debug line, stays as it is.

A test should use a fake API that fails and feed hand-made tick times. It should check that the first failure gives a warning with no count. Failures inside the interval should appear only at debug. The first failure after the interval should give a warning with the exact held count and the elapsed seconds. A further failure right after that should be held again.